The board can only be seen whole, at one fixed scale. On a large board or a small screen the pieces are tiny and hard to pick out, and there is no way to look closer. I want to zoom in and out and move around the zoomed board. Ctrl + wheel, a touchpad pinch and the wheel should work, as should dragging the bare board and a middle click. Carrying a piece to the edge should scroll the view. The game must keep receiving positions in board twips, unaware of the zoom, and painting must stay as fast as it is now.

Right now the canvas assumes one canvas pixel is one board pixel. Each entry's `shown` rectangle is kept in board pixels. `markDirty` hands those pixels straight to `update`. `paintEvent` takes the paint region's bounding rectangle as if it were board space, and `deliver` turns the event position into twips with `pixelsToTwips`. The occlusion pass keys `topmost_` by `shown`, so of a pile of opaque pieces on the same rectangle only the topmost is painted. Each element's `paint(painter)` knows no mapping.

To zoom, I put a view between the board and the canvas, with a zoom, an origin and the mapping both ways. I keep everything the canvas tracks in board space: `shown`, hit-testing in `elementAt`, and the dirty rectangles. The conversion happens only at the edges. I could store canvas rectangles in the entries instead, but then every zoom step or pan would have to recompute all of them, and there can be thousands of pieces. So `markDirty` and `setPaced` convert to canvas pixels only when they ask Qt for a repaint. `paintEvent` converts the region's bounding rectangle back to board pixels. Both conversions pad outward by a pixel, so nothing at a boundary is missed. At zoom 1 both return their input unchanged, so the whole-board path behaves as before.

When zoomed, `region.intersects(entry.shown)` would compare canvas space with board space. So with a zoomed view I treat the region as one rectangle and rely on the bounding test alone. The occlusion key needs the same care. Two pieces with the same board-pixel rectangle can land on different canvas rectangles once their twips are scaled and rounded. So when zoomed I key by the element's `canvasBounds(view_)`, stored in a reused `keys_` vector. Otherwise I keep `shown` as the key. Elements now paint through the view, which means `Element` needs the new `paint` signature and `canvasBounds` from its side.

Zoomed pictures are costly. I plan for elements to cache scaled pictures and let the canvas drop the caches of elements off screen. `placed` marks that a sweep is due when the view is not whole, and the paint runs it. While zooming, a cached picture of the wrong size may be shown stretched if the canvas is `inAHurry`. An element that does so calls `sharpenLater`. After the paint, a zero-delay timer clears `hurry_` and repaints sharp. If nothing was stretched, `hurry_` is cleared at once.

For the mouse, `deliver` records the canvas position and lets `viewGesture` take pans and middle clicks first. After that it maps through the view's inverse, so the game still gets twips. While a piece is captured, moves feed `edgeScrollFrom`. `letGo` must end a pan as well as a capture, for example on `WindowDeactivate`, and update the cursor if either was active. While panning the cursor is a closed hand, and over the bare board of a zoomed view it is an open hand. Pinches come through `QEvent::NativeGesture` in `event`. The constructor places the scroll bars. The header and a separate file carry the gestures. Code that measures the board from the canvas size, like `freeRoom`, keeps meaning the whole board.

Tests should pin down several things. At zoom 1, `canvasPixelsOf` and `boardPixelsOf` are the identity and a canvas pixel gives 15 twips. When zoomed, a dirty board rectangle maps to a canvas rectangle that covers it. Under zoom only the topmost of stacked opaque pieces paints. Events reach handlers in the same twips whatever the zoom and pan. The origin stays clamped inside the board. A deactivation during a pan ends it.